Some tests only prove things about the fake library rather than the real one. The fake-driven version and option read-back tests check what the fake writes, and the Windows test for atomic replacement also walks through the overwrite prompt. The goal is to check the version text against the real library and keep the replacement test focused on all-or-nothing replacement.

Today the component tests give the fake a version callback and a `versionSeen` record. They check that `GetVersion` reads the fourth version block, leaves the date alone, and turns a NUL-terminated beta level into a 10-character padded string. Another test reads options back through the fake. These only confirm what the fake is scripted to do. The real-library test in `UnderWindows` checks major, minor and revision but not `extra`, so the padding rule is never checked against real output. I plan to assert there that `extra` equals "release   ", cut at its NUL and padded to 10 characters. Then I can drop the fake's `version` hook and `versionSeen`, make the fake `Version` do nothing, and delete both fake-based tests. Any other uses of those members still need a look.

In `AFileIsReplacedInOneStepOrNotAtAll`, the first unzip of good.zip currently sets `OverwritePrompt`, answers 101, and expects the file to stay "old". It then answers 100 and expects "new". I plan to drop that prompt round trip. The test then checks that a successful unzip of good.zip leaves "new", followed by the existing read-only case with `OverwriteExisting(true)`. Whether prompting is still covered elsewhere probably needs a check.